In the liver planning view, the only ways to set a tree's start point are typing x y z into the field or clicking in a slice view. Users who have already placed the slice views' crosshair on the right spot cannot reuse that position. They want a "Use crosshair" button beside the start point field. It should fill the field from the crosshair, and it should only be usable while slice views are attached to the view.

Right now the "Start point" form row holds only the m_StartPoint line edit, with the "automatic" placeholder. SetStartPoint is the entry point other parts of the host use to fill it. The view has no reference to the multi-widget, so it cannot read its crosshair. The functionality base already offers StdMultiWidgetAvailable and StdMultiWidgetNotAvailable, and I plan to override those. The alternative would be asking the host to push crosshair positions into the view, which would also mean keeping them in sync. Overriding the hooks lets the view hold a QPointer to the multi-widget and read GetCrosshairPosition only on demand.

The button sits in an HBox next to the line edit and routes through SetStartPoint, so parsing and formatting stay in one place. There are several edge cases. The button has to start disabled when no multi-widget is known yet. The hooks may run before CreateQtPartControl, so they must null-check the button. The multi-widget may be destroyed without notice, so the QPointer and the null check in the slot keep it from dereferencing a dangling pointer. The header needs the QvemoStdMultiWidget include and the new members.

The test should pin down four things: the button is disabled initially, it becomes enabled once a multi-widget with a moved crosshair is attached, clicking it yields a start point equal to the crosshair within 1e-6, and it is disabled again after the multi-widget goes away.